When the page runs a CSV batch, it can only learn how many rows were read and how many failed. It cannot show a summary that separates rows that worked from rows where no block fits. It also cannot list each row with its width, height and quantity as written and its outcome. Users want that per-row view, with failed rows easy to find, and a summary such as "N 行: 成功 a, 取れない b, 失敗 c".

Today TBatchSummary carries only rows and failed. The batch reader counts a row as failed when its status is neither "ok" nor "no-block", so "ok" and "no-block" rows are lumped together. A face that wants to list rows has no hook to learn of each one as it finishes. The output is either JSON lines or CSV written to a stream, which would have to be parsed back. I'll add ok and noBlock counters beside failed so every row lands in exactly one bucket. I'll also add an optional onRow callback in TBatchOptions, fed a TBatchRow holding the row number, the raw width, height and quantity cells, and the TBatchResult. The raw cells come straight from the fields, not from the parsed job, so a refused row still shows what the user typed. A short row yields empty strings rather than reading past the field count.

The summary text and the Japanese status names belong here, so every face words them the same way. The binding's batch command then needs updating to use onRow and sort the failed rows first. Tests should cover a quoted multi-line field counted as one row, the three-way split in the summary, failed rows first in file order, and an unclosed quote giving an error with no CSV.